Committing an output file today only flushes, closes and renames the temporary file. It never forces the data or the folder entry to disk. If the machine crashes soon after a commit, the name can point to an empty or partial file. A crash should leave either the old file or the new one, complete. A sync failure should be reported with the file's name.

Right now finish() flushes the buffer and closes the temporary file, and commit() then renames it over the name and returns true. Nothing calls fsync. So the rename can reach the disk before the data does, and the rename itself can stay only in memory. I will fsync the temporary file's descriptor in finish(), before it is closed, and report "cannot sync". I put it in finish() rather than commit() because files that go together are finished first and renamed later. That way every one is durable before any rename.

After the rename I open the folder with O_RDONLY|O_DIRECTORY and fsync it. If the open fails with EACCES, I accept the rename, because a folder one can write to but not read cannot be synced. An fsync that fails with EINVAL is ignored, since some file systems have nothing to sync for a folder. Any other failure reports "cannot sync the folder of". committed_ is already set by then, so the file stays under its name. The header comment and the doc comments for finish() and commit() need updating. Tests through the FileSystem seam should fail fsync for the file and for the folder, cover the EACCES and EINVAL paths, and check that a folder sync failure still leaves the renamed file in place.